When `quarn generate` writes TypeScript tests into one file, it merges their import preambles. Suppose one test has `import type { Calc, Pair } from '../../src/calc'` and a later test imports `Calc` as a value, perhaps spelled `'../../src/calc.ts'`. Today the merged file either keeps `Calc` type-only, so `tsc` rejects `new Calc()` and jest cannot find the class at run time, or it gets a second binding of the name, which does not compile either. The merge should turn the file's import into a value import for `Calc` and keep `Pair` a type. The file should then compile, and both tests should pass under `quarn run`.

The merge planner, `plan_code`, checks every binding in the incoming code against the file's `bound` map. If a name is already bound to a different identity, that is an "already declared" failure. If the identity is the same, the import is treated as harmless and dropped. `./calc` and `./calc.ts` probably already resolve to the same identity, since the merge tests expect the extension to collapse. The catch is that identity ignores whether the name was imported with `type`. A type-only `Calc` in the file therefore silently absorbs the value import, and the merged code uses a class that TypeScript erases.

The fix has to edit the file's existing statement rather than add a new import. A second binding of `Calc` would be a duplicate declaration. So I need `Classified` to record where the `type` keyword sits, for both forms. One is statement-wide: `import type { … }`. The other is per item: `{ type Calc }`. Each needs its span to include the blanks after it so removal leaves clean text. In `view_file` I then index the file's type-only imports by name. When the planner sees a value binding of a name that the file has only as a type, it queues that name in a new `to_values` list and erases the index entry so the same name is not converted twice.

Removing a per-item `type` is a single deletion. The statement-wide form is subtler. Deleting `import type` would turn every name into a value, which changes meaning for true types like `Pair`, or `Opts` in the unit cases. So I delete the statement's `type` and prefix each braced item that is not being converted with `type `. That yields `import { Calc, type Pair }`. Several converted names can point to the same statement, so I deduplicate by index. When a name appears in two type-only statements, the first one keeps the entry. A default import like `import type D` has no braced items, so only the keyword goes.

The unit cases in the merge tests cover the wide form, mixed item and default forms, and a file that already has `Calc` as a value, where the file's import should not change. The end-to-end test should pin down three things. The rewritten import text must be exactly `import { Calc, type Pair } from '../../src/calc';`. `check_compiles` must report `ok` for both clauses under real `tsc`. `quarn run` must pass both tests under jest.